The message constants for talking to the player window carry player-specific names. The main request message and the playlist delete-by-index request should get neutral names that say what they do. Every sender, handler and test should move to the new names with no change in behaviour.

Today the plugin, the simulated player windows and the test doubles all compare or send hostmsg::WM_WA_IPC. The playlist window's delete-by-index request is IPC_PE_DELETEINDEX. I'm renaming these in hostmsg to WM_HOST_USER and PLAYLIST_DELETE_ENTRY. Keeping the old names as aliases would let stragglers stay on them, so I'd rather move every use. The numeric values should stay as they are so the messages still mean the same thing to a real player. I'll check that against the header.

In FakePlayer, the message lambda checks the message twice. Once it answers IPC_GETINIFILE with iniPath before taking the lock. Then it matches scripted answers_ against lparam. Both checks need the new name, or the fake silently returns 0 and recorded messages stop matching. Other users need the same edit too: Interface::GetPluginPath, AskPlayer and AskPlayerText, AnswerDELETEPOS, PlayerWindows, and the test helpers. Existing tests should still pass untouched in meaning, and the fake must still hand back the ini path.